The tool tests each carry their own copies of the same mouse and map helpers. The lines tests define a local line-drawing helper and a map-fill helper. The text tests define their own click helper. Several files declare their own yellow colour constant. Other tests spell out move, press, move and release step by step. This copying makes the tests longer and lets the helpers drift apart. The wanted outcome is for the lines tests, like the other tool tests, to use the common gestures, map filling and colour from the shared test support. Their behaviour and expectations must not change.

In this lines test file, the Lines harness derives from ViewHarness. It selects zk::kLinesTool and sets view->m_gridOn from its snapping argument. It also adds two helpers of its own. Line(x0, y0, x1, y1, b) moves to the start, presses there, moves to the end with the button held and releases there. FillMap(c) sets every pixel of the 150 by 150 corner of doc.m_bitmap. The file also declares kYellow as RGB(255, 255, 0). The snapping test skips Line and writes out Move, Press, Move and Release by hand. The click test writes out Move, Press and Release.

The same pattern repeats in the freehand and text test files, and each file keeps a private version. The text harness has its own Click, and both the text and lines files define their own yellow. The freehand tests fill a square with nested loops and compare bitmaps with operator==. The fix is to put the gestures in one place. ViewHarness now inherits from a ViewMouse base that provides Move, Press, Release, Drag, Click, Stamp, Wheel, Leave and Paint. The other test files also use a FillMap(x0, y0, x1, y1, c) on the harness and a shared kYellow from support/picture.h.

In this file, the work is replacing calls. The old Line is the same sequence as Drag: Move(x0, y0), Press, Move(x1, y1, b), Release. Every Line call therefore becomes Drag with the same arguments, and the right-button calls keep Qt::RightButton. The hand-written snapping sequence becomes Drag(7, 9, 40, 41). The original moved to (7, 9), pressed, moved to (40, 41) with the left button and released, so it is the same. The click-without-moving test becomes Click(30, 30), which is move, press and release at one point. FillMap(kBlack) becomes FillMap(0, 0, 150, 150, kBlack). I need to confirm that the shared FillMap treats its bounds as half-open [x0, x1) × [y0, y1), the way the harness comment describes regions, so that it covers exactly 0..149 as the loop did.

I could have left Line in place as a thin wrapper around Drag, which would have kept the test lines short. But two names for one gesture is exactly the drift this cleanup removes, and Drag says plainly that the button is held the whole way. kYellow becomes a using-declaration for zk_test::kYellow. I include support/picture.h directly rather than relying on view_harness.h pulling it in. I should check that the shared constant has the same value as RGB(255, 255, 0) the file defined before, since the cross tests compare window pixels against it.

One thing to watch is that the local Lines struct must not shadow any inherited name. After this change it only has a constructor, so Drag, Click and FillMap all resolve to the base. The text harness drops its Click for the same reason: a member with the same name would hide the base's overload that takes a button.

No new assertions are needed, because this is a refactor. The same expected counts must still hold. These include 30 black pixels for the first quick line, exactly 50 white pixels for the right-button line on a black-filled map, no black after a click without moving, and the per-width row counts. The whole suite should pass unchanged, and that is the evidence that Drag, Click and FillMap reproduce the removed helpers exactly.